After a power cut or system crash, the spot journal can have a page in the middle that never reached the disk and reads back as zeros, while later pages did reach it. Today the next run treats the first zero as the end of the journal, so every change written after that page is silently lost. Instead, the run should use every whole record after such a hole, say that it found one, and keep a copy of the journal as it was found.

Right now `SpotJournalReader::feed` looks for the first `'\0'` in what it is given, cuts the bytes there and sets `ended_`, so everything fed after that is ignored. That fits the room kept ahead past the last change, which is all zeros. It is wrong for a page that a power cut kept from the disk while later pages landed: the records after that page are valid, and dropping them loses more than the cut did. I could treat any zero run as damage and stop, but that is no better than stopping silently. I would rather tell trailing zeros apart from a hole by whether any data follows them. The reader counts the zero run, even across pieces, and the hole is declared only when a nonzero byte arrives. At that point the partial record the zeros broke into is dropped and counted as cut. The header also counts as cut when the zeros began before its end. Data resumes as a record only if it starts with `'<'`; otherwise everything up to the next newline is cut too. `JournalReplay` gains the hole count, its offset, the zero bytes, the records used after it and the cut bytes, and the `JournalReplay` unit test covers trailing room, a clean hole, a hole mid-record and a hole over the header, all in pieces of seven bytes and in one piece.

At the store level the test writes 150 spots, zeros the second 4096-byte page and expects exactly the calls whose records lie wholly outside that page, in order. It also expects `Tarnwick.spots.0.journal.bad` to hold the damaged text. I still need to check that the store's report and copy path fires when there is a hole, not only for torn or damaged journals.